Saving the previewed text into a category currently writes the files while the window waits. On a large corpus or a slow disk the interface stalls until the write is done. The save should instead take its text and settings at the moment it starts, write the files in the background, and then show its result, add its log rows and carry out whatever was meant to follow. A close requested during the save should still wait for the save and happen after it. The list row that gets marked completed must be the saved item's own row, even if the preview has moved on to another item by then.

Today DoSaveTimer1Timer saves the previewed text into the selected category and acts on DoSaveTimer1's Tag straight after. The saving_ and closeAfterSave_ flags exist so that a close arriving mid-save waits for it, and closeQuestionOpen_ keeps saves waiting while the close question is open. The write itself runs on the GUI thread. I want the timer handler to take a snapshot of the text and settings, hand the writing to a pool thread, and come back to the window only once the files are written.

That split creates a job object, which I forward-declare as TSaveJob. It needs two steps on the window. FinishSave(TSaveJob&) shows the result, writes the log rows and runs what follows. SaveEnded turns saving_ off and picks up a close that was asked for in the meantime. categoryListing_, which holds the names of the last category folder saved into, changes from unique_ptr to shared_ptr. The background job keeps using it, and the job may outlive the window, so single ownership no longer fits. Having the window pass in only a raw pointer is something I rule out for that reason.

The existing MarkListRowCompleted() works from the preview's current item, and by the time the write finishes the preview may already show another item. I am adding an overload that takes the saved item's key. It marks that row, and the preview forgets its row only when the key matches it. I still need to check how the completion gets marshalled back to the GUI thread, and whether that is still safe if the window is already gone. Tests should cover several things: a close requested during a save runs after FinishSave. The row marked is the saved key's row, not the one the preview moved to. A second save waits while saving_ is on.